At start-up the program opens the patient records, and may wait on a database server, before it even builds the main window. It also reads the practice-software (GDT) settings and sets up the request inbox before the window can paint. On a slow or unreachable server the operator stares at nothing. The window should appear first. The records, the GDT link and the inbox should follow once its first picture is out. Any records problem and any visits left open by a crash should still be reported. A GDT request already waiting in the exchange folder at start must still reach the records.

Today the records are fixed when the window is made. The constructor builds the VisitRecorder from the records and server it is given, wires OnStoredFieldsKept and OnRecordsReadable, and calls ConnectPatientRecords. The startup code has to call OpenRecords before it constructs TForm1. The problem text goes in through SetRecordsProblem. On the first showEvent a zero-delay timer shows that problem as a Notice and offers unfinished visits. Everything assumes the records are settled before the window is shown.

The window already knows when its first picture is out: StartTone's tone-started branch is where it sets toneStarted_ and, if shown, queues the sound-output warning. I want a way to hang work on that moment, so I'm adding AfterFirstPicture. If the tone has already started, the step is posted with a zero-delay timer. Otherwise it is queued and run from StartTone. I take the queue out with std::exchange before running it, so a step that registers another step can't disturb the loop. By then toneStarted_ is true, so such a step is posted rather than appended. The header promises a half-second fallback for a window started minimised. That rests on however StartTone gets called without a paint, which I still need to check. A plain singleShot after show() in main would be simpler. But show() doesn't mean painted, and a database open in that slot could still beat the first frame.

For the records arriving late, I pull the recorder construction out into MakeRecorder so the constructor and the new TakeRecords share it. TakeRecords builds a fresh recorder, calls ConnectPatientRecords, stores the problem and sets recordsTaken_. It refuses a second call. The constructor sets recordsTaken_ from Recorder->Enabled(), so a window that was given working records up front ignores a later hand-over. The showEvent lambda becomes ShowRecordsProblemAndOpenVisits. The timing has two cases. If the records come before the first show, showEvent reports them as before. If they come after, which is the normal case now, the earlier pass found no problem and no records. So TakeRecords calls ShowRecordsProblemAndOpenVisits itself when shownOnce_ is set. The OnRecordsReadable hook on the new recorder still covers a server that answers later.

Replacing Recorder drops the old disabled one. I should check that nothing else holds a pointer to it. I also need to check that ConnectPatientRecords can safely be called twice on one window.

In main, the window is now made without records, and OpenedRecords is declared before it so it outlives the window, which keeps the raw pointer. The records, GdtSettings, SetGdtLink, the inbox's Listen, Watch and OnRequest, and the posted StartGdt all move inside one AfterFirstPicture step. That way a start request is never handled before the records exist. The inbox object itself stays outside, because it must live through exec. The first-paint bench gets the same shape, so it measures the window without the records in the way.

The test worth adding is for the request waiting at start. Before launching the program, write a GDT request into the exchange folder. Then, once the socket exists, poll the records until that patient appears. That proves the deferred step still opens the records and takes the start request into them, before the existing second-start hand-over is checked. Reusing the found vector and clearing it keeps the later check honest.